Typing in a large document feels sluggish. The lexer host reads the control's lexer properties on every paint, and again after every edit near the top of the document. Each read goes through wxStyledTextCtrl::GetProperty and a wide-string conversion. It also throws away and rebuilds the whole property set, even when nothing has changed. The fold-switch check pays the same conversion cost. I want these readings to be cheap, and the property set to be rebuilt only when some value has really changed since the last reading. What the lexer sees must stay exactly as it is now.

Today RefreshProperties resets m_props to an empty PropertySet, then asks m_stc.GetProperty for each name in kPropertyNames and converts each non-empty wxString with ToStdString. After that it lays m_ownProps on top and sets m_propsRead. EnforceFoldSwitches makes the same wxString round trip for each packaged fold switch. Both run often: on every paint, and after edits near the top of the document. So the cost comes from two things. One is the wide-string conversion of values that are plain narrow strings inside the component. The other is rebuilding the set when, almost every time, nothing in it differs.

For the conversion, I'll add a small helper, RawProperty, in the anonymous namespace. It sends SCI_GETPROPERTY (4008) directly. The first call passes a null buffer to get the length. If that length is zero or less, it returns an empty string. Otherwise it allocates length + 1 bytes, so there is room for the terminator the component writes, and calls again to fill them. Then it trims the string back to the length. EnforceFoldSwitches can then compare and store the std::string directly, and it keeps its empty-or-"0" skip and its SetProperty(name, "0") reset.

For the rebuild, I'll gather the readings into a vector of name/value pairs. The non-empty control values go in first, in kPropertyNames order, followed by m_ownProps. I'll keep the previous vector in a new member, m_propValues, which the header has to declare. If m_propsRead is true and the new vector equals the stored one, I return early. Otherwise I rebuild m_props from the vector, which gives the same result as before because later pairs still override earlier ones. An order-insensitive or hashed comparison is not worth it: the order is fixed, so plain vector equality is exact. The m_propsRead guard makes sure the very first call always builds the set, even if every value is empty. I'll include <iterator> for std::size, which I use to size the reserve.

Tests should cover a few things. RefreshProperties must give the same PropertySet as before, including own properties overriding control values. A change to one property value, or to an own property, must cause a rebuild. Values longer than a short buffer must come back whole, with no trailing NUL. An absent property must read as empty. EnforceFoldSwitches must still capture a switch the user turned on and reset it to "0".